When a sidecar is created for a copied file and something already sits at the destination sidecar path, the copy step only skips it if that thing is a regular file. A dangling symlink, a directory or another special entry is treated as free, so the step tries to write there anyway. Anything already at that path should be left untouched and reported as an existing sidecar.

Right now `create_sidecar` decides whether the destination sidecar is already present with `is_file(target_sidecar)`. That helper calls `::stat`, which follows symlinks, and it then requires `S_ISREG`. A symlink whose target is missing makes `stat` fail. A directory, a FIFO, or a link to one fails the `S_ISREG` test. In each of these cases the code decides nothing is there and goes on to create the sidecar, probably writing through the link to wherever it points or failing on a directory.

The question I actually need answered is whether the name is taken, not whether it is a readable regular file. I'll add a small helper next to `is_file` that uses `::lstat` and returns true whenever the entry exists, whatever its type. `create_sidecar` will then use it, keeping the same "Destination sidecar already exists." message on `first_copy` and the same `true` return. I'm leaving `is_file` alone because its other callers may really need a regular file.

An `lstat` failure for a reason other than absence, such as a permission error, still counts as "not there". That matches today's behaviour, and the later write will probably fail and report it.

Tests should cover three cases:
- A dangling symlink at the sidecar path: it survives unchanged, nothing is created at its target, and the call succeeds.
- A directory at the sidecar path: it is skipped the same way.
- A genuinely absent path: a sidecar is still created.